Channel power and occupied bandwidth, now on the Utilities menu, read wrong on stepped sweeps. Each step currently reports one power summed over a band a little wider than the step. That integrates noise correctly but reads a carrier about 0.4 dB low, so an integrated-power reading built on that trace is off. When either measurement is on, the sweep should produce a trace whose pixels are true mean power at a resolution fine enough to read a carrier in full. When both measurements are off, sweeps should behave exactly as they do today.

TakeSweepSettings copies the sweep-relevant fields of state_ into a SweepSettings under settingsMutex_, and a static_assert pins the SweepSettings field count at 20. The step sweep plans from start, stop, span/RBW ratio and sample rate. When that plan lands on a single point per step, it sums one power per step over a band slightly wider than the step. The measurement settings (channelPowerOn, occupiedBandwidthOn) live with the screen state, under the trace lock, and the sweep never sees them. So the sweep has no way to know that its rows will be integrated.

I'll add a powerAverage flag to SweepSettings and set it when either measurement is on. The step planner will take it as meanRows and switch to the covering-RBW bin layout in place of the single wide bin. That also means raising the SweepSettings static_assert to 21. The alternative would be to copy the measurement flags into InstrumentState, but they belong to the screen and are already read with the trace. Duplicating them would mean keeping two copies in sync. Reading them through TraceMeasurements() keeps one owner.

The locking needs care. TraceMeasurements() takes the trace lock, and the snapshot code documents that the settings lock and the trace lock are taken one after the other and never nested. So I'll narrow the settingsMutex_ lock_guard to its own scope around the field copies, and call TraceMeasurements() only after that scope closes. The cost is that settings and measurements are not read atomically together. If a toggle lands between the two reads, the next sweep picks it up, which is acceptable for this flag. It is a plain boolean derived at sweep start, so a measurement turned on mid-sweep takes effect on the following sweep.

Tests should pin down a few things. Plan with meanRows set, at an RBW that would otherwise give one point per step, should yield the covering RBW and its point count. Without meanRows the plan must not change. TakeSweepSettings should report powerAverage as true when either measurement is on and false when both are off. A check that the call doesn't deadlock would catch nested locking if the scope ever widens again.